In the plain-text version of a report, the one that Copy Text and Save Text put out, a row whose item name is in a right-to-left script such as Arabic comes out garbled. The bidi algorithm pulls the columns that follow the name, like " | 3 | 1", into the right-to-left run, so they are drawn before the name. The quantity and aisle columns should keep their left-to-right order no matter what script a name is in.

Today `ReportText::line` takes a `marks` flag and a separator. `make` passes true with " | ", and `page` passes false with a tab. Each cell is copied as it is, apart from turning breaks and tabs into spaces. When a cell holds Arabic letters, nothing stops the bidi algorithm from running neutral characters and digits on either side into the Arabic run, so a row like "[ ] حليب طازج | 3 | 1" is drawn with its columns reordered. I will wrap a cell in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) whenever any of its characters has direction R or AL. Isolates keep the cell's own direction and shut it off from its neighbours, which embeddings or LRM marks would not do as cleanly. I only wrap cells that need it, so plain rows stay byte-for-byte the same.

The screen-reader text from `page` should stay free of these marks, since a reader might speak them. The marks and the separator now both follow from the same choice, so I will fold them into one `spoken` flag: tick boxes and isolates go in only when the flag is false, and tabs are used only when it is true. The header comment needs to describe the isolates. The test data for rptPrint, rptAisle and rptAll must expect the Arabic name between U+2068 and U+2069 while the Latin rows stay unchanged.